When I open a saved time-series plot and add another series to it, the new series comes out looking like the plot's first series, with the same colour and the same marker. That makes the two impossible to tell apart on the chart. A series added to a reopened plot should look new: it should go on after the existing series and get a colour and marker that none of them use.

In frmTimeChild::OpenFile the document is loaded, the caption is set and the legend lists are filled, but NextSeriesNumber is never touched. Whatever picks the look of the next series therefore probably starts from its initial value, as if the plot were empty. So after a reopen, AppendLine hands out the style of series one again. The fix is to set NextSeriesNumber from the loaded document right after loading, before FillLegendLists. I want that value to come from the series operations code as SeriesOperations::NextSeriesNumber(Document), kept beside SeriesColour so numbering and styling stay in one place. I should check whether the same counting belongs in other load paths too.

The test in the form tests opens a copy of TimeSeries.TS, sets ActiveLegend to 0 and appends "Headache"/"Zentor". Then it checks that no other series on either side, 0 or 1, has the same Symbol % 256 as the new line. It also checks that the new line's Colour equals SeriesOperations::SeriesColour(4), which pins the number it continues from for that fixture. Afterwards it clears FileName and TimeSeriesCount before closing so no save is attempted. The test file needs the SeriesOperations include for this.